When unpacking, every BlockWriter that reads a second whole block ahead builds its own worker pool sized to the machine's threads. An archive with many files therefore starts and tears down a full set of threads per file. The writers should share the run's single worker pool, created only once a worker is actually needed.

Today BlockWriter holds a std::unique_ptr<WorkerPool> pool_. In start(), the first block is inflated inline. For any later whole block when parallel, if pool_ is still empty, it makes a WorkerPool with WorkerPool::machineThreads() and submits the inflate job to it. Because the pool lives inside the writer, each packed file gets its own pool, and the destructor tears it down when the file is done. For an unpack of many small multi-block files, that repeated thread creation is waste, and the thread count is not bounded across the run.

I'll have the caller pass in a LazyWorkerPool& and store it as a reference. start() then submits through pool_.get(), so the pool is made the first time any writer needs a worker and is reused after that. Passing it in makes ownership explicit at the run level, which is better than a static or global. The constructor signature changes, so every place that builds a BlockWriter probably needs to supply the run's pool; I still need to check those call sites. The pool must outlive every writer, and it matters most that ~BlockWriter still waits on pending jobs, because the pool is no longer destroyed alongside the writer.

A test should pin down two things. First, unpacking several multi-block files creates exactly one pool. Second, a run whose files never go past the first block creates none.